Malformed input, such as a broken number or an operator with no operand, currently goes straight into evaluation. There it fails in unclear ways or yields nonsense. The calculator should stop such input before evaluating, give a specific message, and highlight the offending part in the input text.

Today Engine::evaluate runs fhzqx, which repairs blanks, a dangling last character, implicit "*", bare "j", stray points and doubled operators. It writes the repaired text back to Text1 and then hands it straight to runPasses. Only the earlier khpp check can refuse input and select the culprit, and it handles brackets alone. Anything fhzqx cannot repair, such as a malformed number item or a missing operand, reaches the pass chain. Deep inside hsjs or the operator passes there is no good place to say what went wrong or where. I add a separate well-formedness check after fhzqx rather than growing fhzqx, because repair and rejection are different jobs. The check reports a message, a start and a length. A zero length means the input is fine and evaluation goes ahead. Otherwise I raise the message and convert the byte offsets to UTF-16 for the selection, the same way the bracket path does.

fhzqx also has to gain folding of runs of signs, or "--3" would be flagged wrongly. The header comment must describe this new stage. It should also record that hsjs now works on the real number item behind a function name, and that factorials cover whole numbers 0 to 170. Tests should cover a malformed number and a trailing or leading operator, checking both the message and the exact selection, including after multibyte text. They should also confirm that sign runs and valid input still evaluate.